Recoding a GIF frame wastes work when the frame's plan offers nothing to decide. Today every frame goes through the extra trial encodings even when every pixel has exactly one possible index. It also looks for a free palette slot to use as a new transparent colour even when no pixel matches what the screen already shows, so such a colour could never be used. These trials can only reproduce the pixels as they are, or fail to help. They should be skipped so that recoding stays fast.

Today, after building the per-pixel options, the recoder always runs PixelsAsTheyAre. When transparent_ is non-negative it also runs ChoosePixelsForLzw on a WithoutTransparent variant. Each result goes through keepIfSmaller. Then, when the frame has no transparent index, it asks FreeSlot for a slot and builds another variant from plan_.options. None of this checks whether the plan leaves any freedom. When each pixel has a single option, both trials produce exactly the pixels as they are. When no pixel is unchanged, a new transparent index has nothing to mark.

While building the plan I track two flags on FramePlan: anyUnchanged, and anyChoice, which is set when some unchanged pixel ends up with more than one option (pixel.count > 1). Both get reset at the start of each build, next to required.reset(), because the plan is reused between frames and stale flags would be wrong. Only the unchanged-pixel branch sets them. That seems right, since changed pixels there get a single required index, but I should confirm this in the part that handles changed pixels.

The two trials then run only under anyChoice, and the free-slot search also needs anyUnchanged. I gate on the flags instead of comparing trial outputs, because skipping is the whole point. Tests should check that frames with and without choice, and frames with no unchanged pixels, come out byte-identical to before. They should also check that a frame with all pixels changed never gains a new transparent index.